Every write through the data module currently has to be followed by a manual `dm->commitRetaining()`. Without it, the work is not visible to other connections, such as the second workstations in the concurrency tests, or to the closing and opening routines. Tests, the benchmark and at least one form (deleting an account from the chart list) are full of these calls, and a forgotten one shows up as data that silently isn't there.

Once a write or DDL statement issued through the data module returns, its result should be committed and visible, so callers no longer manage commits themselves. Operations that must be all-or-nothing should stay atomic.

Today the tests and some production code issue a statement through `dm->ejecutar` (or a helper like `linea`, `cargo`, `lineaDirecta` or `InsertarApunte`) and then call `dm->commitRetaining()`. They do this so that what follows sees the data. That includes the closing in `RealizarCierre`, `GenerarAsientoApertura`, a freshly opened form like `TfrmEjercicios`, and connections obtained with `bd.segundaConexion()`. `TfrmListadoCuentas::btnBorrarClick` also ends with a commit after a successful delete. The pattern is easy to forget, and the failure is quiet: another connection simply doesn't see the rows.

The direction I want is that the data module's write paths leave their work committed when they return. The trailing commit after every statement then becomes noise, and I take it out everywhere it only served that purpose. Sprinkling the call into each test helper would be the other route the code suggests. I reject it because the same need exists in production code like the account-list deletion, and a helper-level fix would leave that caller, and any future one, exposed.

Some cases need care, and I still need to check each against the data module itself.

- **DDL.** The failure-injection tests run `CREATE TRIGGER FALLO` through `dm->ejecutar` and then expect `GrabarAsientos` or `ContabilizarAmortizacion` to throw `fb::ErrorBD`. The trigger must be committed and active before that call, and `DROP TRIGGER FALLO` must likewise take effect before the retry.
- **Direct statements.** The benchmark uses `fb::ejecutarDirecto` on `dm->datos` and `dm->transacion` for `ALTER TRIGGER ... INACTIVE`. Whether that path commits on its own, or needs its own handling, has to be checked.
- **Concurrency tests.** `DosPuestosALaVezEscribenUnaSola` and `DosPuestosALaVezLaContabilizanUnaVez` used to commit on the main connection after `a` and `b` disconnect. Besides publishing writes, that commit refreshed the main connection's view so the checks on the main connection could count what the other connections wrote. Without it, reads on the main connection must already see committed work from others. That is probably a matter of read-committed isolation or a fresh transaction per operation, and I need to confirm it.

Atomicity must not be lost along the way. `SeEscribenEnterosONada` expects the journal to be empty after the second entry fails. `UnFalloEntreLasLineasYLaMarcaNoDejaNiLoUnoNiLoOtro` expects no lines and the mark still "N". `UnFalloAMitadNoDejaNada` expects the journal, history and years unchanged after a trigger failure during activation. So committing per call has to mean per logical operation, not per internal statement. Multi-statement routines must keep running inside one transaction that is rolled back on error.

The rest of the work is mechanical: drop the redundant commits from the closing, opening, year-deletion, guided-entry, depreciation and year-management tests, from the benchmark's `llenarDiario` and `main`, and from `btnBorrarClick`. Other callers of `commitRetaining` in the project probably exist, and each needs a look to decide whether it is still needed.

For verification, the existing tests become the specification once their manual commits are gone. They should still pass:

- the cent-rounding refusals and `prueba::huellaDiario` comparisons, which show nothing is written when the books don't balance;
- the two-workstation races yielding exactly one opening and one posting;
- the rollback tests leaving no trace;
- `EliminarEjercicio`, which reports the reason when another workstation changed the year.

A test that writes on the main connection and immediately reads from a second connection would pin down the visibility guarantee directly.